Almost every property setter on our form controls repeats the same few lines by hand: skip if the value is unchanged, store it, then tell the view which kind of change happened. This covers captions, auto-size, word wrap, borders, visibility and more, across several files. The copies are easy to get subtly wrong, for example by comparing one field and assigning another. I want this "no-op on the same value, store and notify once otherwise" behaviour in one place, so each plain setter is a one-liner. Observable behaviour must not change. A few over-long lines could also be wrapped.

Right now each simple setter has its own copy of a small block. TControl::SetVisible, TPanel::SetCaption, TTntLabel::SetAutoSize, TMemo::SetText, TImage::SetStretch and many others compare the argument with a member, return early on equality, assign, and then call Notify with a TChange value. The TChange differs from setter to setter (Text, Style, Visible, Enabled, Invalidate, Paint), and so do the member and its type: bool, std::string, std::u16string, TColor, and enum-like types such as TggBorderStyle. The shell tree view and gradient gauge files follow the same pattern. Nothing here is broken. The problem is the repetition, and a typo in one copy would be easy to miss.

I'll add a small member template to TControl next to Notify. It takes a reference to the field, the new value and the TChange. It returns if they compare equal, otherwise it assigns and notifies. Each plain setter then becomes one call. A macro would also remove the text, but it would hide the member name and skip type checking. A template keeps both, and it can reach Notify without exposing anything new. Because T is deduced from both the field and the value, a mismatch between a setter's parameter type and its member becomes a compile error rather than a silent conversion. I consider that a benefit.

I will only convert setters whose bodies are exactly compare, assign, notify. TTntRadioButton::SetChecked has more after its early return. TTntEdit::SetText also fires OnChange. TImage::SetPicture, TRichEdit::LoadFromFile and SetBounds do their own thing. In the gauge, SetMin has an extra guard against max_, and I'm leaving SetColor1 and SetColor2 as they are. Forcing any of these through the helper would either lose behaviour or need extra parameters that make it less clear. TControl::SetFont, which clears parentFont_ first, also stays.

On edge cases: the order is unchanged. The field is written before Notify, so a view that reads the control inside Changed still sees the new value, as it does today. Passing the member itself as the value is harmless, because the equality check returns first. Strings are compared with their normal operator==, the same as the existing code, so an identical caption still causes no notification. The value is taken by const reference, so strings are not copied before the comparison.

While I'm in this code I'll also tidy formatting. The one-line TPanel::Erase and the long read-failure throw in TRichEdit::LoadFromFile get wrapped. A stray blank line goes, and in the parser the chained one-line if/else statements in TControlParser::SetProperty are split onto separate lines. The SetProperty declaration in its header is joined onto one line. None of this changes what the code does.

A test should build a control with a recording view and check three things for a sample of setters, such as TTntLabel::SetCaption giving Text, TMemo::SetBorder giving Style and TGradGauge::SetCaption giving Paint. Setting the current value produces no notification. Setting a new value produces exactly one notification with the right TChange. The getter then returns the new value. Visibility and enabled state on TControl deserve the same check, since every control inherits them.